The cost-column update leans on a single catch-all plug-in context object. It takes a mutable core::PluginContext and reads the exchange-rate table, the holdings sink and a running holdings total from it. That couples the cost columns to every other piece of plug-in state. It also makes the function awkward to call or test on its own, because a test has to build and poke the whole context to swap the sink or close the rates. The update should instead get only the state it actually uses: read-only access to the host context, the exchange rates, and the holdings cost accumulator. The cost, rate and average columns must stay exactly as they are today.

Today UpdateCostColumns takes a non-const core::PluginContext and reaches into it for three separate things. The first is context.rates, used to set _CC. The second is context.holdings_sink, which a local HoldingsCost helper locks and hands to ApplyTransactionsToCurrentHoldingsUntil. The third is context.holdings_cost, which the helper zeroes and then returns as the replayed sum. The context is mutable only because of that running total. Beyond that, the function needs it for ActiveDocument() and Now(). The portfolio currency lookup also goes through update::PortfolioCurrency. I am moving that lookup to storage::PortfolioCurrency, which probably now sits with the storage-side code such as the new exchange rates.

I plan to pass the three dependencies explicitly: a const kernel::PluginContext&, a const storage::ExchangeRates&, and a HoldingsCost& whose Replay(ticker, now) does what the local helper did. A HoldingsCost object owns its sink and its sum, so resetting and accumulating live in one place rather than in shared fields any caller could trample. I considered keeping the context and just splitting its fields, but that still forces every caller to carry the whole bag. Both branches that replay holdings have to call Replay with context.Now(), just as they used the helper before. The branch logic for _ER, _TCC and the average stays untouched, and so does the try/catch that shows "Error UpdateColumn".

The header comment and the declaration need the same new signature, and the header must include the holdings-cost, kernel context and exchange-rates headers. Every caller has to be updated; the plug-in's ticker-update handler probably needs a look. The tests should pass stores.rates and a holdings object. Closing rates becomes stores.rates.Close(), and the failing-sink test installs its sink with holdings.set_sink. The test for the plug-in's own callbacks goes away, because it read holdings_cost from the plug-in. The remaining tests should still show identical column values, an empty _CC before rates load, and "Error UpdateColumn" with earlier writes kept on sink failure.